When an export is killed before its rename, the next export to the same target is supposed to remove the temporary file it left behind. This does not happen for targets with long names. Their temporary names are cut to fit the file-name limit, and the cleanup gives up on them entirely, so those leftovers pile up in the folder for good. Cleanup should also recognise the cut names of the target being written, still leave alone files of other targets and of exports that are still running, and reject process-id fields that are not plain digits.

Right now `RemoveStaleExports` builds the expected prefix by calling `PosixFileStore::temporaryName(path, "export-")` and matches directory entries that start with it. It then reads "PID-N" from the rest of the name. When the prefix plus room for two 20-digit numbers and a dash would exceed `NAME_MAX`, it returns early, because a cut name carries no process id it could read that way. The early return is why long targets never get cleaned up. The cut names do still hold the pid and count after the mark. It is only the part before the mark that changes: it becomes a start of "." plus the base name, followed by "~" and the base name's `NameHash` as 16 hex digits. This probably mirrors what `temporaryName` does, and I need to confirm that against it.

So I stop deriving a prefix from `temporaryName` and parse each entry myself. I find the last ".valgard-export-" in the name and treat what comes before it as the head. The head counts as ours if it is exactly "." plus the base name. It also counts if it ends with the hash tail and what precedes the tail is a start of "." plus the base name. Requiring the head to be longer than the tail keeps a bare hash from matching. Using `rfind` means a base name that itself contains the mark still splits at the right place, since the real suffix after the mark is digits and a dash. A different long target whose cut start happens to match ours would also need the same hash, so it is left alone in practice.

While I'm in here, the pid check needs tightening. `strtol` skips leading whitespace and accepts a sign, so "+5-0" or " 5-0" would pass as pid 5. The existing `pid <= 0` test only covers the minus case. I'll require the first character to be a digit, which needs `<cctype>`. The count check after the dash stays as it is. I'm also updating the comment to say that an export in another process namespace sharing the folder is just as invisible to us as one on another machine.

The test should create a leftover for a target with a 255-character name using `temporaryName` with a pid that cannot exist, and assert that the result really contains '~' so the cut path is exercised. After an atomic write to that long target, the file should be gone. The existing cases still need to hold: the gone pid is removed, pid 1's file stays, and another target's file stays.